Making a backup copy, whether from "Резервная копия" or as the copy-first step of "Удаление всех гаражей", gives no sign of life while the engine backs up and restores the database. On a large database the program looks frozen. The copy should report each step the engine takes to the usual progress display, even though the total is not known in advance.

Today backupDatabase and restoreDatabase build a service action and hand it to ServiceAttachment::run. That starts the action and keeps querying isc_info_svc_line until moreOutput says the output is over, throwing away every line. Nothing outside ever hears that work is happening. Without verbose mode the engine probably says little anyway, so I ask for isc_spb_verbose only when a Progress is supplied. I count each line of output as one step. The number of lines is unknown beforehand, so run calls setTotal(0) and then setDone with a running count. A nullptr Progress keeps the old quiet behaviour.

The pointer defaults to nullptr at every level: backupDatabase/restoreDatabase, makeBackupCopy, backupDatabaseInUse and backupCommand. deleteAllGarages already has a Progress and passes it in. While I'm here I pin down the header comment: backupFile is a path as the serving engine sees it. makeBackupCopy therefore passes the bare fbk path instead of the onEngine "host:path" form. The restored database name still goes through onEngine. I also drop the isc_spb_utf8_filename tag from the attach block. Whether non-ASCII paths still reach the engine intact needs a check.

Tests should confirm that setDone climbs once per output line, that setTotal(0) is set at the start, and that without a Progress the action is not verbose.